When Tamrix is installed as a package, with the program in PREFIX/bin and its language files and manuals in PREFIX/share/tamrix, it never fills the user's LANGUAGE and HELP folders. It only looks for those files beside the program, so a fresh install starts with no languages and no manual. The shipped files should be found in both layouts and copied as before.

Right now copyShippedFiles builds one source folder for each of Folder::Language and Folder::Help: the folder's name (FolderTable::folderName) under the program folder. It skips the folder if that source is missing, if the target is missing, or if both resolve to the same canonical path. Otherwise it copies each file whose name is not already taken in the target, whether by a file, a folder or a link. A packaged install puts nothing beside the binary, so the copy finds nothing. I'll add a second candidate, programFolder/../share/tamrix/NAME, cleaned with QDir::cleanPath, and loop over both candidates in that order. I'll expose the list as shippedFolders in the header so the order is documented and can be tested. The header then needs the full Folder definition from app/folders.h, not just a forward declaration. I'd rather try both places every time than guess the layout from the program path. That keeps the portable case working unchanged, and an unused candidate is just skipped.

Edge cases: the target check moves out of the per-source loop, and the same-canonical-path skip becomes per source. If both locations hold the same name, the first one wins, because the second sees the copied file as already present. A test should lay out PREFIX/bin and PREFIX/share/tamrix. It should expect 2 files copied on the first run and 0 on the second, and check that the copied contents match.